When the main window goes into or out of full screen, the game tool bar in "gametool" is never told. It keeps its normal look and layout while the window around it changes. The bar should follow the full-screen state in both directions so it fits the slim or normal strip.

ToggleFullScreen already adjusts the host strip. On entering full screen it sets m_pGameTool to kGameToolSlimHeight. On leaving it restores m_SavedPlacement and sets kGameToolHeight. The tool bar window hosted inside that strip gets no notice, so its contents stay laid out for the normal mode. I'll call SetFullScreen(true) on the bar in the entering branch and SetFullScreen(false) in the restoring branch, next to the height changes. I go through a GetToolBarWindow() accessor instead of reading the member directly.

The bar is a child window that deletes itself, so a stored pointer can dangle. The header keeps m_hToolBarWindow beside m_pToolBarWindow. The accessor returns null when no bar was made or its window is gone. SetFullScreen itself has to exist on CToolBarWindow. A test should toggle twice and confirm the bar sees true then false. It should also confirm the toggle is harmless when there is no bar, or when the bar's window has been destroyed.